The same little helper that views a string's characters as a span of unsigned bytes is copied into many test and source files, and the copies no longer agree on their parameter type. I want one shared definition that every file uses, so the duplicates can go.

This test file has its own as_bytes that takes a const std::string& and reinterprets the data as a std::span<const uint8_t>. The digest test, the release parsing and verification code, the boot pack test and the output tree test each carry a near-identical copy. The output tree test's copy takes std::string_view instead, so that its literal calls like as_bytes("shard") bind directly. Keeping these in anonymous namespaces invites drift, and any future copy could differ again.

I'll rely on the shared header common/bytes.h for as_bytes, drop each local copy, and include that header instead. I'm assuming it takes a string_view, since that serves both the std::string callers and the literal ones, and I'll confirm that when I open it. Nothing else in this file should need to change. The existing digest-based tests already call as_bytes, so they should pass unchanged, and that confirms the shared helper produces the same bytes as the old copies.